The verification that merges the magnetic and optical readings of a code line has several decision limits that no test holds in place. These include how far apart the two readers may lie and still be aligned, how close an optical character must be to count for a magnetic one, when a reject may be filled, when the ':'/'4' confusion lets the waveform in, and when the waveform leads the line. A change to any of these limits would pass the suite unnoticed. I want tests that sit on each limit, one side passing and the other not, so the behaviour stays put.

The merge tests today describe each case with a MergeCase: the two tries and their confidences, the optical line, the low-confidence parameter, the expected result, flags and a log line. They also carry a bool, moved14, that pushes the magnetic position of character 14 by 8 * 20, which means 20 pixels early. A bool cannot express a boundary. To test that an optical character counts within 8 pixels of its magnetic place and not at 9, in both directions, I need a signed amount, so moved14 becomes an int early14. The test adds 8 * early14 to positions[14] through a uint32_t cast, and a negative value wraps to the right subtraction. The Pass helper takes the int too. Its old true cases become 20 and its false cases 0, so the existing corrections keep their meaning.

Two more knobs are needed. One is a kwl string fed into services.kr.kwlLine, so a case can supply its own waveform line. The other is late13, which moves the optical right edge of character 13 late. For that the Layout can no longer be const. I append both after optical so the existing aggregate initialisers stay valid without touching them. The late13 knob lets me place a stray optical character 10 pixels early relative to the magnetic 14. The expectation is that the search takes the first optical character whose place plus 12 reaches the magnetic one. That is the stray one, so the magnetic '8' stays and the log reads "MSyncOld 8 (6) 8 (6)".

The offset between the readers deserves its own parameterised test, since the threshold is in pixels and a pair of values, 11 and 12, brackets it. I shift every other non-space optical edge by the parameter and throw the last one 100 pixels off. At 11 the first character's offset lines up 17 characters, more than the ten required, and the reject at 13 is filled with flag 0x4. At 12 neither candidate offset reaches ten, so the result is the tries as read and "OCR NOT AVAILABLE" is logged. The loop stops one short of the end so that the last edge gets only its 100-pixel shift.

The cross-check cases need more limits of their own. A reject after a disagreement, the '5' against the waveform's '2', must stay, not take the waveform's character. The ':'/'4' rule must work whichever try carries the ':' or the '4'. Noise past the end of a shorter second try has no try behind it, so the waveform's '6' should win. For the waveform's lead I want three cases. Eight characters of B one place later in the waveform are not enough. Nine are enough even when a tenth differs. A line shorter than nine never qualifies. I put a reject in the waveform so it cannot override the line outright and hide what I am testing.

On the merge side, a reject before a disagreeing neighbour must stay even with a sure optical character. A waveform character equal to the optical one is taken over sure tries that agree on something else. An optical reject there keeps the readings from being simply identical.

What the tests pin down is each threshold from both sides: 11/12 pixels of offset, 8/9 pixels of match window, 8/9 characters of waveform lead, plus the exact result of each case and its flags or log lines. Then any drift in the comparison operators fails one named case.